Messages from the engine and from the GUI reach the notifier as finished English strings, with the "Orbica" caption and "Not enough memory" typed out in several places. Because of this, a fixed text can only be translated by matching the whole string, and a message with values built into it, such as the truncated-parameters notice, cannot be translated. Every message and caption, including these in the getting-started/about RTF viewer, should be passed as an identifier, with its arguments kept separate, so the UI can translate it.

In ShowRtfFile the notifier gets a raw std::string for every failure. The caption is the literal "Orbica". The out-of-memory case is a hard-coded English "Not enough memory". The read-failed and not-found texts are translated here with QCoreApplication::translate and then flattened with toStdString. The notifier now takes a message value and no longer takes a string. Other call sites pass MessageId::NoMemory, MessageId::ProgramCaption and MessageId::LoadCaption instead of the literals, and wrap texts the GUI has already translated in PlainMessage. So I switch this function the same way. All four "Orbica" captions become MessageId::ProgramCaption. The memory case uses MessageId::NoMemory, so it is translated once in the catalogue rather than in each place that reports it. NotRegularFileMessage(path) is passed through unchanged, since elsewhere it is already handed to Show where a message is expected.

The two gettingStarted texts stay translated locally, because they belong to this dialog's context, not the engine's. Wrapping them in PlainMessage keeps them from being looked up a second time. That probably needs the app/engine_texts.h include, which I expect declares PlainMessage. The translation test should check that each catalogued pattern matches its English text, and that arguments are inserted into the translated pattern exactly as given.